The markup drawing code keeps its own copies of things the UI framework already provides. There is a separate font record for surfaces that duplicates the control font field by field. There is a local handle-owning wrapper for GDI objects, and an alias that just forwards to the framework's colour converter. Every markup control has to copy its font across by hand, and cleanup logic lives in two places. The markup label, combo box and surface should use the framework's shared font, colour conversion and GDI handle ownership directly. Behaviour stays unchanged.

Today TMarkupLabel::markupFont builds a GdiFont member by member from its Font: face from name, height, bold, italic, underline and strikeout. It then sets colour to the font colour, or to 0x80000000 | COLOR_BTNSHADOW when the label is disabled. TMarkupComboBox does the same copy. GdiSurface takes that GdiFont and keeps it as entry_. Painting and frame3D call markupColorRef, which only forwards to toColorRef. The surface also owns its fonts, pens, brushes and bitmaps through a private GdiObject struct, which repeats what ScopedGdiObject already does for the label's fill brush.

I'll drop GdiFont and have GdiSurface take the framework's Font. The surface constructor then reads name and color where it read face and colour. setFont compares against entry_.name. markupFont reduces to copying the control's Font and overriding color. I'll remove markupColorRef and call toColorRef directly in frame3D and paint. The surface switches to ScopedGdiObject, using get() instead of .handle, and the unused MemoryDC helper goes too. I could keep GdiFont and add a converting constructor instead, but that keeps two font types alive for no gain. One thing needs a look: GdiFont defaulted to "MS Sans Serif", -11 and window-text colour. Callers that built a default GdiFont would now get whatever Font defaults to.

Tests should pin down three things. A disabled label still draws in the button-shadow colour. The entry font height is kept exactly when the face and point size match. Cached fonts and brushes are still released after the device context is restored.